The benchmark database's sale rows get their dates in row order. The small ten-row table therefore lands entirely in the first ten days of January 2015. Grouping it by year or month yields one bucket, which tells us little about date grouping. The rows should spread across the whole ten years, with every day still covered evenly in the big table. Any previously built cached database must be rebuilt.

Today FillRows dates each row as dateadd(mod(:i, 3650) day to date '2015-01-01'). The big table of BigRows rows cycles evenly over ten years. The small table of SmallRows (10) rows only takes offsets 0 through 9, so every row falls in the same month. I want a mapping that keeps the even coverage and also scatters consecutive rows. Multiplying :i by a step coprime with 3650 makes the map a permutation over each block of 3650 rows, so every day appears equally often. 367 qualifies because 3650 factors into 2, 5 and 73, none of which divide 367. A step just over a year also sends rows 0 to 9 into ten different years, and so into ten distinct months, which is what a date-grouped chart needs. A random date would lose determinism, and a plain step of 365 shares the factor 5 with 3650, so some days would never appear. I will note the coprimality in a comment.

The generated data differs now, so databases built by the old filler are stale. CacheVersion has to go from "1" to "2" so the cache gets rebuilt, rather than silently reused with the old dates. Checks that depend on the small table's dates should see ten distinct years, and probably need a look. The amount formula and names stay as they are.